The USB output tests install an FTDI simulator by swapping a process-wide backend, so every test must remember to set it. One test's setting can leak into another, and tests cannot run side by side. Each driver under test should use the simulator the test hands it, with no shared global to reset.

Today the driver helper builds a TInterfaceUSBClassic through CreateWithPort with only the port. Each case in the failure loops makes a new TFtdiSimulator and then calls SetFtdiBackend(sim), so the driver picks up whatever backend was installed globally last. Nothing restores the previous backend in these loops, so a later test can quietly see an old simulator. The fuzzers work around this by saving the previous backend and putting it back. The real cause is that the FTDI backend is ambient state rather than something a driver is given.

Since CreateWithPort now takes the backend as an argument, the helper passes the fixture's sim. The loops reassign sim before calling driver(), so the fresh simulator reaches the new driver, and the SetFtdiBackend calls go away. The setup of other fixtures, the USB SA tests and the fuzzers need the same change. Production code gets its real backend through the interface IO passed into CreateInterfaceDriver. The tests should still check that a connect failure leaves the port failed and the device closed, and that failures while running disconnect at once, now with no global backend set.